The code that reads the ready-pipe variable and reports that the program runs exists twice, once per system, and the two copies parse the number differently. I want the shared logic written once, with each system keeping only its own write.

Today this Windows file defines both WatchedByItsStarter and ReportRunning. ReportRunning guards itself with a static atomic so it reports only once. It reads kReadyPipeVariable with getenv, parses the value with strtoull, and rejects empty input, trailing characters or zero. Only then does it cast the number to a HANDLE and check that it is a pipe. The POSIX copy does the same, except that it parses with from_chars straight into an int, refuses descriptors at or below 2, and checks for a socket rather than a pipe. So the environment handling is duplicated, and the two copies can drift apart.

I plan to move the guard, the getenv call, the parsing and WatchedByItsStarter into common code, which probably still needs writing. That code parses once into a uint64 and hands the number to a new per-system function, SayItRuns. Here SayItRuns keeps the zero check and the pipe check, and the atomic include goes away. On POSIX the value now arrives as a uint64, so the function must reject anything at or below 2 or above INT_MAX before casting to int. That needs climits there and cstdint in the header.

Tests should cover several points:
- junk, trailing text and zero values are ignored
- a second call sends nothing
- on POSIX, out-of-range descriptors are refused